Every data-structure kind (stack, queue, list, map, priority) carries its own nearly identical handlers for ds_*_clear, ds_*_size and ds_*_empty. That adds up to fifteen small functions that differ only in how they count and empty their container. They are tedious to keep consistent and easy to let drift. I want one shared implementation of these three operations. The script-visible names, arities and behaviour must stay exactly as they are now.

Right now the stack file defines StackClear, StackSize and StackEmpty. Each one wraps WithDs<DsStack>. Clear swaps the items vector with a fresh one, which also releases the storage. Size returns items.size() cast to double. Empty returns 1 or 0 from items.empty(). The list, queue, map and priority files repeat the same shape and change only the accessor: items.size(), Size(), Count() or Clear(). The only real difference between kinds is "how many elements" and "how to empty, releasing storage". So I'll put per-type ElementCount and Empty overloads beside WithDs in the shared header. On top of those go DsSize<T>, DsEmpty<T> and DsClear<T> templates, matching the existing DsCreate/DsDestroy/DsCopy pattern. I prefer this to adding virtual methods on the containers because the registration tables already take function templates. Grids are left alone because their size semantics differ.

One subtlety is that size now returns an int32_t count rather than a double. I need to check that dc.Return with an integer gives the same real result the map and queue handlers already relied on. The stack clear must keep the swap idiom so the memory really is freed. The registration names and arities in kStackFunctions stay the same. A test should cover size after push and pop, empty on a new and a cleared stack, and size being 0 after clear.